The C++ sources are formatted by hand and inconsistently. Some constructors put the initializer list on the same line, and long calls wrap under the opening parenthesis. We want the whole tree, tests included, reformatted to one consistent style so that diffs stay small and reviews focus on behaviour.

In FeedbackdHaptics, the constructor keeps its whole member initializer list on the signature line. The TriggerFeedback call in trigger() is wrapped by hand, with the arguments aligned under the opening parenthesis. Other files do the same in their own ways: wrapped createMethodCall and connectToBus calls, one-line initializer lists, and switch cases on two lines. Nothing enforces a shape, so each edit drifts. I'll run a single formatter over everything rather than fixing files by hand. In this file that means putting the initializers on their own lines with leading colon and comma. It also means breaking the declaration of call before the leading "=" so the full createMethodCall fits on the continuation line.

This is whitespace only. m_appId and m_bus keep their order, and the message still carries m_appId, event, hints and -1. The early return when m_bus is not connected stays as it is. No behaviour test is needed. The existing tests should simply still pass, and a formatter check in CI would probably stop the drift from coming back.